Taking back a set of rows that turns out to be every row in the link list is handled one row at a time. Listeners get a stream of separate removals, and each row is taken out of the index on its own. Undoing an Open that cleared the list already goes as a single clear. Taking explicit rows (for example, redoing such an operation) should behave the same way when every row is affected, so views see one clean reset.

Today TakeStamped has a fast path. It calls AnnouncePending, and if the list is non-empty and every row's stamp falls in the half-open range [first, end), it notifies rowsAboutToBeRemoved(0, n) and moves rows_ wholesale into the KeptRows. It skips per-row removal from the index and finishes with rowsRemoved(0, n). Otherwise it falls back to RemoveWhere. TakeRows marks the rows it is given, then always goes through RemoveWhere on the marked_ flag, so even taking all rows does it row by row. I don't want to copy the fast path into a second place. I'll lift the body of TakeStamped into a TakeWhere that takes any predicate, declare it in the header, and make TakeStamped and TakeRows thin callers.

One side effect: TakeRows now calls AnnouncePending too, which it didn't before. That seems right for consistency, but I should check callers don't depend on the old order. The n > 0 guard still matters, because all_of is true on an empty range. Clearing marked_ afterwards must work on both paths; it does, since the rows end up in kept.rows either way. A test should call TakeRows with every row and check that listeners see exactly one removal of 0..n, that the list is empty, and that marked_ is cleared on every row. It should also check that PutBack restores the order. A second case with only some rows passed should still remove just those.